The throw in parse_record, which reports a wrong number of readings for a single or dual set, has source lines that run past the project's line-length limit. Rewrap the statement to fit, leaving behaviour and the message text exactly as they are, so the file is consistent with the rest of the codebase.

parse_record checks that a record has one reading for a single set or two for a dual set. If the count is wrong it throws a SimError built by concatenating strings: "a record of a ", then "dual" or "single", then " set needs ", the expected count, " reading" or " readings", ", got ", and the actual count. Nothing is wrong with the logic. The problem is that the first line of the concatenation is too wide for the column limit that the formatting pass is applying across the project. That same pass is also splitting long throws in the reading parser and the memory store.

My plan is to change only where the lines break. The pieces, their order and the spaces inside each literal stay as they are, so the message text stays byte-for-byte the same. There is no behaviour change, so no new test is needed. The existing tests that check this error text should still pass unchanged.